Calls to with_host_form in this file pass large lambdas inline as the final argument. Formatting then pushes the bodies of add_startup_script and set_webview_dark_background far to the right, which makes them hard to read and review. Nearby code has the same problem. I want these functions laid out readably with exactly the same behaviour: the same attempts, the same invoke modes, and the same results.

Today add_startup_script and set_webview_dark_background each hand an inline lambda straight to detail::with_host_form. The formatter aligns the lambda body under the opening parenthesis, so the real work sits deep in the margin. In add_startup_script that work is fetching the WebViewCore, returning false if there is none, and registering the document-created script. In set_webview_dark_background it is painting the form, the browser container and the web view default background. This is purely a readability fix. I will bind each lambda to a named local, add and paint, and pass that name to the call. The capture-by-reference semantics, timings.startup_script_attempts and timings.background_attempts, and the always versus when_required modes all stay as they are.

A const auto local keeps the lambda's type, so with_host_form sees the same callable. The references it captures (win, script, color) still outlive the synchronous call. I considered a shared helper or a switch to std::function, but either would go beyond a layout change. The empty-script early return in add_startup_script stays ahead of everything else. The same restructuring fits the cover install and hide code elsewhere, so that should move too. Existing tests should pass unchanged. If anything needs pinning down, it is that a blank script still returns false and that a missing core still yields false.